The combobox and the dropmenu each carry their own near-identical copy of the drop-list logic: how many rows to show (style value if positive, else a fallback) and how to build the open list's rows, highlight, strip and skin. The two copies can drift apart. The open-list behaviour should live in one shared place, with each kind supplying only what differs.

Today each kind's descriptor, Q_GUI_DROP_KIND, holds a rows callback. Each widget implements it the same way: take its own style field (combobox_max_visible or dropmenu_max_visible), fall back to 6 or 12 when that field is not positive, and clamp to drop.count. Each _list then fills a Q_GUI_DROP_LIST field by field from the shared Q_GUI_DROP state. Only three things really differ between the kinds: the style member, the fallback, and the text accessor. So I replace the rows callback with a pointer-to-member into Q_GUI_STYLE, a default_rows value and a text_at function in the kind. The shared code can then compute rows and a base list itself, and I declare q_gui_drop_rows and q_gui_drop_list_base here. I do not keep a per-kind rows callback, because that would keep the duplication the change is meant to remove.

The base sets selected to -1 and strip to count > rows. The combobox then overwrites selected, and the dropmenu further requires scrollbar_size > 0 for its strip. The shared key and wheel handlers must call q_gui_drop_rows instead of kind->rows. Tests should pin down the fallback when the style value is 0 or negative, the clamp to count when there are few items, the strip for each kind, and that the combobox still centres its highlight when it opens.